The planner can only copy a plan to the clipboard. It cannot save one to a file. Closing with unsaved changes asks only about copying, so users cannot keep their work in a file. The planner should save plans to files. The close prompt should treat a saved plan as safe and offer the right choices.

Right now closeEvent asks m_clipboard->MayClose(). That checks m_document->WouldLosePlan() and shows a question whose choices are "Copy Plan and Close", "Close Without Copying" and "Cancel". Once plans can be saved to a file, the clipboard is the wrong owner for that question, because a saved plan is not lost even if it was never copied. So I am taking the question out of PlanClipboard. What is left there are the parts a file-aware question can reuse: KeepsCopyNote for the clipboard-manager note, CopyEveryPlan for copying when several plans are open, and HandOver so the program keeps running until another program has fetched the copy. A new PlanFiles object is built from the same PlannerHost, with the clipboard passed in, and closeEvent asks it instead. PlanFiles has to be created after m_clipboard, since it depends on it.

The header comment on closeEvent needs to say "neither saved nor copied". Tests should check that closing after a save does not ask. They should also check that cancelling keeps the window open, and that a failed copy does not close it. PlanFile::Save's message for a short write, such as a full disk, needs a look too.